The daily-wage registration form works out its work pattern number (0–7) from the four measured-class check boxes with its own nested conditionals. To show a stored pattern, it ticks the boxes from hand-written number lists. The timecard code already has its own idea of which classes each pattern measures, and the form's copies could drift from it. The form should turn check boxes into a pattern, and a pattern into check boxes, by the same rules the timecard uses. Then a saved pattern always reopens as the same boxes.

Right now TInputD::UpdateWorkType turns the early-start, overtime, early-morning and late-night boxes into a number through a nested ternary. TInputD::ShowWorkType goes the other way, checking each box against a literal set of pattern numbers. The sets for early start, {1, 2, 4, 5, 6, 7}, and overtime, {0, 2, 3, 5, 6, 7}, copy lists the timecard pattern module keeps too, so a change there would quietly leave the form behind. I can move the forward mapping into that module as DailyWorkType and have ShowWorkType use the MeasuresEarlyStart, MeasuresOvertime, MeasuresEarlyMorning and MeasuresLateNight predicates. Then both directions come from one place. I could instead keep a table in the dialog, but that is just another copy. The derived number stays the same: without early start it is 3 or 0 depending on late night, and with early start and without overtime it is 4 or 1 depending on early morning. The rest gives 7, 6, 5 or 2.

The hourly form (TInputT) and the checks that test pattern ranges and break parity have the same problem. They should move to the module's helpers in the same pass. A test should go through each daily pattern 0–7, read its four predicates, and check that DailyWorkType gives that pattern back. A matching round trip should cover the hourly patterns through band count, weekday rates and break. Mixes of boxes that no pattern has, such as late night alone with early start, still fall to the nearest pattern as they do now.